The settings dialog offers no place to set the region code kept in [Site] RegionCode in kv.ini. A new program folder leaves it empty, and the DBF exchange and the XML registry pairs build their codes from it. Users need to enter the region on the first page of the settings, next to the working organisation, and to see it shown there again. Only two digits or an empty value should be accepted. Anything else should be refused with a clear message before any setting is written.

The settings page is read and written as one set of values through readSettingsPage and writeSettingsPage. A value the ini cannot hold already raises SettingsValueError before anything is saved. The region code should follow the same path: it becomes a field of the page values, read from kv::SiteRegionCode and written back on OK. The checking belongs in writeSettingsPage and not only in the dialog, so a non-GUI caller is held to the same rule. Surrounding spaces are trimmed first, so " 45 " is stored as "45", and an empty value clears the key. A value that is not exactly two digits is refused with the text «Код региона «%1» не принят: он состоит из двух цифр». The check counts ASCII digits only, so fullwidth "４５" is refused even though QChar::isDigit would pass it. It must run before the included-organisation keys or any other key is written. Otherwise a refusal would leave a half-saved page.

The test should cover these cases. The key starts empty. " 45 " is stored trimmed and reads back as "45". Each of "4", "456", "4a" and "４５" raises the message with the value quoted, leaves the stored "45" in place, and writes no IncludeLpu keys even when an organisation is ticked. Clearing the code empties the key. The dialog still needs a box with a digits-only validator, and the DBF and XML runs need to refuse when the code is empty.